When the simulated serial port is closed, whatever the modem sent during that time should be lost, as it would be on a real line. Today, reopening the port can hand those stale bytes to the reader. Also, output the modem is still sending across the reopen does not reliably all arrive. After reopening, only output that is still in flight should reach the application, and all of it should.

Right now `open` installs an output-scheduled callback that books a `deliverDue` on the clock, guarded by the session captured at open. It also books one delivery for the modem's current `nextDue`. That first delivery calls `takeDue(now)`, which returns everything already due, including chunks sent while the port was closed, so stale data reaches `input_`. Worse, chunks the modem queued before this open were announced through whatever callback existed then, or to no one. After that single booked delivery runs, nothing books the next pending time, so later in-flight chunks can sit in the modem until some new output happens to schedule a delivery.

I'll discard everything due at open time with `takeDue(bus_.clock().now())`, then book `nextDue`. I'll also have `deliverDue` re-book `nextDue` after draining, so a queue that was never announced to this session still gets followed through. Booking and the session guard move into a small `deliverAt` helper, which also needs declaring in the header. Duplicate bookings are harmless: an extra `deliverDue` finds nothing due. Tests should check that output sent while closed never arrives after reopen, and that a multi-chunk reply spanning the reopen delivers every later chunk at its due time.